While a grid cell's editor is open, keys such as Shift, Ctrl or Alt pressed alone, F5, Insert or Caps Lock can crash the tool, because the key bounces between the editor and the grid without end. These keys must leave the tool running and the cell text correct.

Today GridView::keyPressEvent sends every key to m_editor whenever the editor is open. A key the editor ignores, like a bare modifier or a function key, comes back to the grid, because Qt hands an ignored key to the parent. The grid then sends it to the editor again, and this never ends. I plan to mark the forwarding with a flag, set and cleared around sendEvent by a small scope guard, and to ignore the key whenever it comes back while that flag is set. A spontaneous key that reaches the grid while the editor has the focus can only have bubbled up, so I ignore it as well. The release path has the same risk: GridEditor::keyReleaseEvent should accept the event after KeyUp, so the grid does not run its commands a second time.

These tests drive the focused widget the way a real keyboard does, so the test helpers need separate press and release calls. With those, a modifier can be held across a letter. The data-driven test should cover these streams: Shift alone, a capital letter, Ctrl, Alt, F5, Insert, and Caps Lock followed by a letter. Each should leave the editor open with the expected text. Esc should restore "w". Ctrl+Z and Shift+Up should close the editor.